A handful of lines in the manifest JSON tests run past the project's column limit, and so does one long regex literal elsewhere. Running the formatter over the tree rewraps them, which makes the formatting check fail and leaves noise in unrelated work. I want these spots formatted the way the configured formatter lays them out, so that a formatting pass over the tree makes no further edits and the check is clean. Test behaviour, expected strings and the regex's meaning must stay exactly as they are. Only whitespace and line breaks should change.

The manifest JSON tests build their expected output by concatenating string literals with `kHash`. One of these sits inside the byte-for-byte expectation of `OnePageExampleByteForByte`. Another is a `pos(...)` lookup for the asset size/hash/width/height members. A long `EXPECT_LT` line with the resources/packages needle also runs past the column limit. So does the `numbers` array in `StringsAndNumbers`, which packs several pairs onto two lines. The formatter would rewrap all of these. The file does not currently match its output, so any formatting check over the tree would flag it.

The fix is purely mechanical. I want the layout the formatter itself produces: break around the `+` operands so `kHash` sits on its own line in the byte-for-byte expectation, with the rest of the adjacent literals indented under it. Split the `EXPECT_LT` arguments so the second call aligns under the first. Put each element of the `numbers` array on its own line, since the braced list no longer fits. I could hand-wrap in a style I find prettier, but the formatter would just undo it, so I take its output as is.

The thing to watch is that reflowing never changes string contents. Adjacent literal concatenation means I may only break between separate literals, never inside one. For the test strings the breaks fall at `+` operators or between existing adjacent literals, so the bytes compared stay the same. In the other file, the float regex in `is_float` is longer than the limit. The formatter splits it into two adjacent literals between "NaN|" and "NAN)". The concatenated pattern is identical, so `regex_match` sees the same expression.

Nothing else should need to change. No identifiers, expected values or test names move. Any other files the formatter touches in the same pass would get the same whitespace-only treatment, but I should still look at each one to be sure.

There is nothing new to test. What matters is that the existing tests still pass unchanged. That covers the byte-for-byte manifest comparison, the member ordering checks, the number formatting cases including infinity and NaN mapping to "null", and whatever covers `is_float`. Together with a clean formatter run, that pins down both goals.